After adding a device, the device tab doesn't list it until the user pulls to refresh again. A pull-to-refresh gives its caller no word when it ends, and it ends silently if the reconnect fails. So whatever started it, such as a spinner, can't be finished reliably. Adding a device should update the tab at once, and every refresh should report back on the main thread, whether it succeeded or failed.

Today `refreshDeviceList` runs in the background. It reconnects, and if `reconnectToServer` fails it returns early. Otherwise it rebuilds the mirror and calls `RefreshExpandDisplayArray`. Nobody is told when it finishes. I'll add a `done` callback, defaulting to null so existing callers keep compiling. I'll restructure the body so `done` is posted to the main thread on every path: a failed reconnect, a missing app delegate, or a page that has already gone away. One detail: the background block briefly holds a strong reference to the page. To make sure the last release happens on the main thread, I'll post a no-op that carries that reference.

`RefreshExpandDisplayArray` is declared pure virtual on `QVDevicePage`. Code that refreshes the mirror needs to tell the listing page without depending on this concrete page. So I'll move that declaration into a `UIViewController` subclass in the tab-maker header and make `QVDevicePage` derive from it, keeping the same signature and default argument. The add-device flow can then refresh the tab it finds right after binding.

Binding and renaming should also take the session at the time of the call, not at the tap, so a re-login already under way is waited for. Those changes live elsewhere.

Tests should pin down the following:
- `done` runs exactly once, on the main thread, when the reconnect fails.
- `done` still runs after the page has been destroyed.
- The page is destroyed on the main thread.
- A freshly bound device appears in the tab without a pull.